When the trigger or language is changed in the Options dialog, the tray icon's tooltip keeps showing the old trigger until the program restarts. The tooltip should show the new trigger as soon as the settings are read again. The start balloon must not pop up a second time.

Today FrmTray::Load computes the tray text once. It fills the template from lblNotify_ with triggerText built from the hook key, hook mouse text and language. It then puts that into record_.toolTip and hands the record to iconHost->add. Nothing updates it afterwards, so a later FrmMain::ReadSettings leaves the tooltip stale. I'll factor the text building into a helper. I'll connect FrmMain's settingsRead signal to a slot that refits the tooltip and calls iconHost->modify. Re-adding the icon would be wrong.

The update must clear balloonText on a copy, so record_ keeps its state but no balloon is shown again. I'll guard with a flag set after add and with unloading_, so a read before Load or during teardown does nothing. The test loads with Ctrl/Right, switches to Shift/Left, and calls ReadSettings. It expects exactly one new record with the tooltip "Hold (Shift + Left)." and an empty balloon.